The "edit"-style links on the wizard pages do not reliably show their intended colours. A style sheet set on a widget above the link can take over the palette, so the link does not keep its sky blue and does not turn grey when disabled. A disabled link also still shows a hand cursor. Links should look and behave consistently wherever they sit.

Today MakeLink builds a plain QLabel with rich text that wraps the escaped text in an anchor. It sets the "link" property and a pointing-hand cursor. The colour is left to the palette's Link role, which WizardPalette greys out for the disabled group, and to a `QLabel[link="true"]:disabled` rule in the style sheet. Once a style sheet applies above the label, probably the new page background rule, that sheet decides the palette, and with it the link colour, so blue and grey are lost. The cursor never changes, so a disabled link still shows a hand.

I don't want to chase palettes through style-sheet rules. Instead I'll write the colour straight into the anchor's style attribute: kLinkColor when enabled, a light grey when disabled. That needs a small QLabel subclass, TLinkLabel. It keeps the raw text and re-renders in changeEvent on EnabledChange, setting the arrow or hand cursor at the same time. MakeLink then just creates one, and the old stylesheet rule for disabled links goes away. The text is still HTML-escaped. A test should check that toggling enabled changes the colour in text() and the cursor, and that text with `<` or `&` comes out escaped.